When a program that drives LibreOffice Calc through the Calc bridge ends, Calc and its process group are stopped, but it is not verified that Calc leaves nothing behind in /tmp. Calc's named pipe and its temporary files can outlive the process and pile up over many runs. What is wanted: Calc keeps its temporary files in a folder that belongs to the bridge, not in the system's temp folder itself. Once the program ends, that folder and Calc's pipe in /tmp must both be gone. The bridge test should enforce this.

The end-of-program part of the Calc bridge test currently takes Calc's process id from OfficeProcessId() and calls fw::StopScripts(). It then checks three things: the id drops to 0, ProzessLebt reports the process gone, and fw::GroupAlive finds nothing left of the group. It never looks at the file system. A stopped Calc can still leave its OSL_PIPE socket and its temporary files in /tmp, and the test would not notice. The bridge probably needs work on its side too, so that Calc gets its own temp folder and the cleanup at the end removes both. That part still needs a look in the bridge itself. Here I want the test to pin the behaviour down.

I don't want to ask the bridge where it put things, because then the test would only check the bridge's own bookkeeping. I read what Calc really received from /proc instead. A small helper, ProzessWert, reads a NUL-separated /proc file (cmdline or environ), finds a marker and returns the text up to an end character, or up to the end of the content. From cmdline I take the pipe name after "pipe,name=" up to ';'. LibreOffice puts its pipe only in /tmp, so the path is /tmp/OSL_PIPE_ followed by the uid from getuid(), an underscore and that name. From environ I take TMPDIR up to the NUL. This reading has to happen before StopScripts, because /proc/pid disappears once the process ends.

The edge cases decide which checks stop the test. If the marker is missing, the helper returns an empty string. The pipe path then ends in a bare underscore, so the ASSERT on its existence fails early rather than later passing a "gone" check by accident. An empty or wrong TMPDIR fails isDir. The canonical-path comparison against QDir::tempPath() catches Calc simply using the system temp folder. If that were allowed, the "no longer exists" check could only pass by deleting /tmp, which must never happen.

After StopScripts, the test asserts that neither the pipe nor the temp folder exists, and each failure message prints the path. The includes for QFileInfo and unistd.h come along for getuid and the existence checks. The existing checks on the process and the group stay as they are.